When the scan engine cannot open its source, the only result is the quiet VolumeDidNotOpen outcome. The user never learns why: whether the drive letter doesn't exist, the path is wrong, or the system refused access. Callers also cannot ask the engine which device or image path a drive string stood for, what the volume's label is, or what the decoded boot sector and MFT offset check said. They need these to report clearly and to inspect a volume before walking it. The engine should keep the open failure's reason and expose this information.

Right now `Open()` does one of two things. It takes the pre-opened volume passed to the constructor, or it calls `platform::OpenRawVolume(m_source)` and returns whether that produced a volume. A null result carries no information, so all the caller can report is VolumeDidNotOpen. The label logic lives inside `DriveNameText()`. It branches on `platform::IsDriveString(m_source)` and uses the drive letter for drives and `GetVolumeLabelOfPath` for everything else. Nothing outside the engine can read the boot sector it decoded or whether the MFT offset was valid.

The cause is that opening is a single opaque call. To say why it failed, I have to split it into steps. If the source is a drive string, I resolve it to a device path first. If that fails, I record a `TOpenFailure` of kind `NoSuchDrive` with code 0, the original source, and the text from `OpenErrorText`. Otherwise I open the resolved path with `OpenRawVolumePath`, which fills in a failure record I keep when the volume comes back null. I store the resolved path in `m_resolved` and the failure in `m_openFailure`. I reset both at the start of each non-given open so a retry doesn't show a stale reason. I return the failure as a reference to an optional, because after a successful open there is nothing to report.

I could have kept `OpenRawVolume` and logged inside the platform layer, but then the reason never reaches whoever presents the outcome. A separate error enum returned from `Open()` would break the simple bool contract the rest of the pipeline and `Run` probably rely on. A side accessor keeps `Open()` returning true or false and adds the detail next to it.

With the resolved path in hand, the label no longer needs the drive-letter branch. A new `VolumeLabel()` returns the given label if there is one. Otherwise it probes `GetVolumeLabelOfPath(m_resolved)`, or returns empty when no path was resolved. `DriveNameText()` just prefixes it. This is a small behaviour shift: drive labels now come from the resolved device path rather than the letter. I need to check that the platform label probe handles device paths. The pre-opened volume case keeps `m_resolved` empty on purpose, so its label comes only from the constructor argument. I also expose `Boot()` and `MftByteOffsetValid()` as plain const accessors over members that already exist.

I am reworking `ReadMftLayout`, and the record-size bound `kMaxRecordSize` goes away from the class. The check against oversized records probably belongs with whatever now reads and validates record 0. I have to make sure nothing else in the project names `TScanEngine::kMaxRecordSize` before dropping it, and that the bound survives where record 0 is read. While touching the header I also realign the counter and outcome comments and fold `WalkLength` onto one line; these are cosmetic.

Tests should pin down four things. An unknown drive string fails to open with kind `NoSuchDrive`, the source echoed back, and a non-empty message. A bad image path yields a populated failure and a successful open leaves none. `ResolvedPath()` equals the source for a plain path and is empty for a pre-opened volume. `DriveNameText()` still starts with "Driver Name: " and uses a label passed to the constructor when one was given.